Looking up a recordset column by name is slow because it runs for every row, and each call builds a fresh lower-cased copy of the requested name. The lookup should stay case-insensitive and return the same indexes, including -1 when nothing matches, without that per-call copying.

Today `CODBCRecordset::ColumnIndex` turns `name` into a `std::wstring`, lower-cases it with `Lower`, and compares that copy against each entry in `m_columns`. It only looks at columns that also have an entry in `m_values`. Because the lookup runs once per row, the allocation and the lower-casing are repeated on every row for no benefit. The old comparison only works if the stored names are already lower-case, so that is probably how they are kept.

I will compare in place instead. `std::equal` with both begin and end iterators also checks that the lengths match, and each character of `name` is lowered with `std::towlower` and checked against the stored character. I need to confirm that `Lower` does the same per-character `towlower`, so that results do not change for non-ASCII names. Tests should cover a mixed-case name that finds its column, a name that is only a prefix of a column and so must not match, an unknown name that returns -1, and a column with no matching value that stays excluded.